The test support can only produce notes it builds and signs itself. It has no way to sign a note that already exists, such as one re-made for offline contingency. Tests therefore cannot check that a re-made tpEmis 9 note validates against the schema and is authorized by the fake SEFAZ.

Today the helper header offers NotaAssinada, which builds a whole NFC-e from scratch and signs it, and AssinaEvento for events. Nothing signs an existing note. A contingency note comes back unsigned, with an empty signature template, a new key carrying tpEmis 9, and dhCont/xJust in ide. The test needs to sign that exact XML and send it. I declare AssinaNota next to NotaAssinada and implement it on top of AssinaCom with "infNFe", the same as NotaAssinada. I don't add a "sign this XML" option to NotaAssinada, because that function owns the note's content.

The QR code matters. If the key read from Id="NFe carries 9 at position 34, the offline form of the QR URL goes in. Otherwise the online form goes in. If there is no qrCode or no Id, the text is signed untouched. The test should validate the result with xmllint against nfe_v4.00.xsd, get it authorized, and check that the server records tpEmis 9 for that key.